When the instance server fails to start after binding its socket (chmod, lstat, listen or pipe creation fails), the socket file is left behind at the socket path. Also, the server thread is started with every signal blocked, so a crash inside that thread never reaches the crash handler. Start should leave no stale socket file on failure. Faults raised by the server thread itself should still be reported. The app should also shut the server down before destroying itself.

Today `Start` clears any old non-directory entry at the socket path, then puts bind, chmod, lstat, listen and pipe2 into one short-circuit condition. On any failure it closes the listener and returns false. The problem is that once bind has succeeded, the filesystem entry exists, and a later failure leaves it on disk. I split bind out into a `bound` flag so the cleanup path can unlink the path only when this call created it. If bind itself failed, the path may be something I must not touch, so I leave it alone.

Before spawning the thread, the code blocks every signal with sigfillset so that termination signals stay with the main thread. That also blocks synchronous faults. A fault raised while blocked is either not delivered to the handler or kills the process outright, so the crash handler never sees a bug in `Run`. I remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS from the mask. These are raised by the thread's own actions, so unblocking them does not pull asynchronous end signals onto it. The other signals stay blocked.

Separately, the app destructor has to close the server first, because its thread reaches back into the app object.

Tests should check two things. A forced listen or pipe2 failure leaves no socket file. A bind failure leaves an existing path untouched.